Two test suites each carry their own copy of a small CSV parser and their own code to open and read the iTaigi lexicon file. The copies already differ: one strips a UTF-8 byte-order mark from the header and the other does not. Both suites should read the lexicon the same way, from one place, so a fix to quoting, line endings or the file location applies to both. The tests' coverage should not change.

Right now `lexiconTexts` opens `KOV_SOURCE_DIR "/data/itaigi-lexicon.csv"` in binary mode. It checks only `is_open()`, throws away the first line as the header, strips a trailing `\r` from each row, and splits the row with a local `parseCsvLine`. That function handles quoted fields and doubled quotes. The other suite keeps a byte-for-byte copy of `parseCsvLine` and repeats the same reading loop. It also strips a BOM from the header, because it looks columns up by name. Keeping two copies means their behaviour can drift apart, and it already has.

I want one shared test-support reader that returns every row, header included, as parsed fields along with the raw line text. The other suite needs the raw text for its "bad row" message, so a reader that returns fields only would not be enough. Row 0 is the header, so this file's loop starts at index 1 and keeps taking columns 1 to 4 as before. The old open-check becomes an `EXPECT_FALSE(lines.empty())` that prints the lexicon path. An empty or missing file then fails clearly, and the loop simply does not run. The shared reader probably strips the BOM and `\r` in one place. That is harmless here because the header is skipped anyway.

Once nothing here uses `<fstream>` anymore, I drop that include. A test of the shared reader should pin down quoted commas, doubled quotes inside quotes, CRLF endings and a BOM on the header, and check that the raw line is kept exactly.